When an upload finds a file of the same name already in the cloud and ends up sending nothing, the upload task still reports plain success. This happens when the user cancels at the prompt, when the content matches what the service holds, or when no shell adapter is there to ask. Users and scripts then cannot tell "uploaded" from "left the cloud's file as it was". The command line counts such files as uploaded.

What is wanted is for these outcomes to be reported as a distinct, still-successful result. The task list and the put summary should say the file was kept and nothing was uploaded. Sync handling, JSON "ok" and retry behaviour should still treat it as success.

Today NewFileTask returns S_OK from every path where it decides not to upload. In _HandOn, any answer other than replace, update or not-asked (the cancel answer, -1) returns S_OK. ExecuteLocal also returns S_OK when the service's SHA-1 matches the local one and the answer is not replace, and that includes the case where the matching content was put there by someone else. So the task manager, the sync manager and the CLI all see a normal successful upload. ReportTasks then adds the path to the uploaded files and counts its bytes.

I want a second success code, and S_FALSE is the natural choice. It stays within SUCCEEDED, so callers that already test with SUCCEEDED keep working. It is also distinct from S_OK wherever the distinction matters. A new custom HRESULT is the other option the codebase suggests, but a failure code would trip retry and error paths, and a custom success code buys nothing over S_FALSE.

The SHA-match path needs care. If the matching content was uploaded by an earlier try of this very task (ownEntry), the task did upload, so it should stay S_OK. Only a foreign entry with the same content should be S_FALSE. Replace with identical content still deletes and uploads, so it stays S_OK. Update and not-asked with different content stay S_OK as well.

Everything that compares against S_OK exactly has to be reviewed. CFileSyncMgr::_OnTaskFinished should take the success path on SUCCEEDED, or a kept file would show an error. The JSON "ok" field should use SUCCEEDED. The text task lines should print "kept (nothing uploaded)" rather than a result message. ReportTasks should collect kept paths separately and say one "Kept … nothing was uploaded" line per path. It should skip a path that also appears among successful files, as happens with a replace hand-on. It should not count kept files as failures or fold them into the exit status. The async task manager must treat S_FALSE like S_OK: one try, no retry, listed as finished and removable. Other callers that test for S_OK exactly probably exist too and still need a look.

The tests should pin down each answer row with its expected result: S_OK for update, not-asked and replace, and S_FALSE for cancel and for the same-content cases without replace. They should cover the letter-case SHA-1 comparison returning S_FALSE, the no-shell-adapter path returning S_FALSE, and the wiring test through the task manager where the cancelled second upload gives S_FALSE. An AsyncTaskMgr case should show a "kept" result is tried once and stays listed with the finished tasks.